The level-lines code reads its data set and graph state from program-wide accessors rather than from what it is handed. The level value for a variable therefore always comes from the global data set, and the default levels always land in the global graph state. Because of this, a layout or a benchmark cannot be computed against a session of its own. Level computation should work on whatever data set and overlays it is given. The dialog should keep behaving as before, now through the program's session.

Today LevelValue takes a choice, a sigma multiplier, a variable index and the empty value. It fetches the variable with GetVariable(v) from the global data set, while the caller passes Data().EmptyValue separately. So the two halves of what it needs can come from different places. SetDefaultLevels pulls Graph() and Data() itself. LevelsFor also resolves against hidden global state. The sequential layout is moving to an explicit source of data set, settings, options and overlays, and the benchmark wants to fill the session directly. Those hidden reads get in the way.

I'll pass the DataSet into LevelValue and read EmptyValue from it, which drops the separate empty argument. SetDefaultLevels will take the data set and the GraphOverlays to write into. LevelsFor takes the overlays explicitly. In this dialog, ComputeLevelLine passes Data(). The OK, Cancel and close handlers write to ProgramSession().overlays instead of Graph(), so this file needs the session header. Data() still reads the session's data set, probably, so the behaviour of the dialog should not change. ContainsEmpty is called today without the empty value, so that call has to take it from the data set as well.

Other callers of LevelValue, SetDefaultLevels, LevelsFor and Graph() across the project need a look, since their signatures change. For a test, I want a session that is not the program's one, holding its own data and overlays. The layout built from it should point into that session's rows, not into a copy, even when the global data set holds something else.